The tray icon's right-click menu can't be tested today. It is built and shown inside one step that pops it up at the cursor and waits for the user. We want a test to be able to check the menu's items, IDs, labels and separator without opening a popup.

Right now showTrayMenu does everything in one go. It reads the cursor position, calls CreatePopupMenu, appends the Capture region, History, Settings, separator and Exit entries, brings the window forward, calls TrackPopupMenu, and then destroys the menu. Because it is static and ends in a modal TrackPopupMenu, a test has no way to reach the HMENU. I could add a test-only hook or flag inside showTrayMenu, but that mixes test concerns into UI code. The cleaner cut is to move the building of the menu into a non-static function that returns the HMENU, and have showTrayMenu call it. Then the popup path behaves exactly as before.

The new function returns nullptr if CreatePopupMenu fails, and showTrayMenu keeps its early return in that case. The caller owns the menu and has to destroy it, so the header declaration should say so. A test should pin down that there are five items in order, with their IDs and labels, and that only the fourth item is a separator. It should then call DestroyMenu.